The session window shows collimation only as text for the latest pair, so you cannot see whether alignment drifts or holds over the evening. Under the existing trend plot, add a plot of the star-to-axis misalignment angle, one point per analysed pair.

Today FillTrend builds one PlotSpec with RMS, astigmatism, coma and spherical curves against the pair number and puts it on the LabelTendance label. Collimation appears only in LabelCollimation, as text for the last pair. The arcminute constant kArcmin sits in this file's anonymous namespace. The session form builds the trend points, and a new display/session_plots header does the drawing. Each analysed pair that is not set aside gives a SessionPoint carrying rms, the three aberrations and CollimationArcmin(p). The x value comes from TrendX, using time in minutes when TrendByTime says so and the pair index otherwise. The angle lands in its own label, LabelTendanceCollimation, inside the Tendance group box. I shrink the main trend's minimum height from 280 to 240 so the two plots fit. kArcmin leaves this file, and I still need to confirm that CollimationArcmin and anything else that used it get it from somewhere.

Pairs without a usable collimation angle probably need to appear as gaps in the plot rather than zeros. The existing test feeds one pair dropped into the folder. It should assert that the new collimation trend label holds a non-null pixmap once that pair is analysed, next to the check on the collimation text.